The emulator programs give no view of the traffic while they run. Someone pointing a client at the emulated PCR-1000 or CI-V set can't see which commands arrived or what went back. Users want a command-line switch, --trace, that logs every line or frame heard and sent, with timestamps, to standard error as it happens. This makes a misbehaving client easy to diagnose.

Today ProgramShell reads the options every emulator program shares: --link, --silent, --noise, --signal and --help. It keeps the signal plan and a silent_ flag, but nothing shows the set's traffic. The emulators already record received lines for tests, but a person running the program can't see them. I add a trace_ flag and a "--trace" entry in ReadOptions, plus TraceOrNone(). That returns a Trace, which is a std::function taking a direction ('>' or '<') and text. It is empty without the flag, so each emulator pays only an emptiness check.

The shell owns the printing and the emulators only get a callback. This keeps output formatting and stderr out of the emulator classes, which tests use directly. The printer prefixes local time to the millisecond. It escapes non-printable bytes as \xNN, so any stray control bytes in the PCR text are readable; CI-V frames arrive already rendered as hex. The programs must pass TraceOrNone() to SetTrace, and the usage text needs --trace. A test should pin down that Pcr1000Emulator and CivEmulator report heard and sent traffic with the right direction. It should also check that the CI-V echo is not traced as sent and that a dead set traces nothing outgoing.